The test that brings a modal box back over its minimized window only checks stacking order, X focus and activation. It cannot tell whether the box is actually shown on screen. An exact pixel match against a grab is too strict, because a few pixels of the close question, such as its icon and a glyph edge, always come out in a different shade. The test needs a tolerant way to confirm that the box is really painted.

Today `shownOnScreen` grabs the widget's rectangle from the screen, converts both that and `widget->grab()` to RGB32, and compares the two images as a whole. The answer is all or nothing. For the close question, about 1% of the pixels differ even when nothing covers the box, so a strict compare would always report it as not shown. I want a measure instead of a yes/no: the share of pixels that match. If the grab is null or the sizes differ, the function returns 0 and the caller treats the box as not shown.

I'll keep `shownOnScreen` for its existing callers, defined as the share being exactly 1.0, so their behaviour stays the same. The modal test can then ask for a share of at least 0.98 as part of its wait. When the wait fails, its message should say "not shown whole". That test also needs the pointer moved off the box first, so that a hovered button does not skew the pixels. The counting loop goes pixel by pixel, which is slow but acceptable for dialog-sized widgets.